When I check a fleet order, nothing tells me that a capcode in it is already programmed into some other pager, per the programming history. Two pagers would then both answer that capcode. I want a warning on `fleet check` naming the pager that holds it and the history record. The order's own earlier writes must not count, and the warning must not stop the run.

Today ReadAndCheck only reports the faults that come from parsing and validating the order against the template. It never looks at the history. I mean to compare each row's capcodes with the successful writes in the history. A write counts only when it is the latest good write for that serial number, because an older one was overwritten later. It also must not be the row's own pager: either the serial number the row writes, or, for a done row, the serial number and history record that the row state holds. These findings are added to the faults as warnings and sorted stably by row. Status is only reporting progress, so it skips them. If the history cannot be read, I print a reason and carry on rather than fail the check.

In the test I extend the resumed-run case. First, checking the same order after it has run must print nothing on stderr. Then a second order whose second row reuses capcode 1200100 should still exit 0 and report "2 row(s) ready". stderr should carry one warning that names serial 3000000000. The record id and the timestamp vary, so I match those with a regex.